When one of a project's area files cannot be read at opening, the editor holds none of that file's contents. Saving the project still rewrites every file, so the unreadable file is silently replaced with an empty or partial table, and the builder's work in it is lost. Before saving over such a file, the user should be asked whether to replace it. If they decline, the file must be left as it is, the rest of the project must still save, and the project must stay marked as having unsaved changes. If they agree, the save proceeds as usual.

Right now `save_project` writes the project file and then calls `save_room_file`, `save_mob_file`, `save_object_file`, `save_shop_file` and `save_zone_file` one after another, each straight onto its resolved path. It does not care whether that file was read successfully when the project was opened. The session already keeps track of failed loads in `load_failures_`, but saving never looks at it. So a `.wld` that failed to parse leaves `world_` with no rooms, and the next save overwrites the builder's file with nothing.

I want one gate that every one of the five writes passes through. I'll write a small generic `save` lambda that takes the file name and a writer callable. It resolves the path, asks a new `may_overwrite` helper, and then either skips the file (counts as success, sets a `skipped` flag) or runs the writer. After a successful write it removes the path from `load_failures_` with `std::erase`. That way one confirmation covers the rest of the session and the user isn't asked again. This is better than copying the check five times. It is also better than aborting the whole save, because the other files the editor does hold correctly should still reach disk. `may_overwrite` returns true without asking when the path is not among the failures or no longer exists on disk. Otherwise it asks through `messages_.ask`, naming the path, and proceeds only on `Answer::Yes`.

A skipped file must not count as an error. If it did, the Spanish error message would come up for something the user chose. So a skip returns true, and `all` stays true. But the editor's contents are then not all on disk, so `world_.changed` is cleared only when `all && !skipped`. The caption and the recent-file list are updated as before. The header needs the new private declaration. The `<algorithm>` include is for `std::find`.

The test should write a `mere.wld` that fails to parse, open the project, and check that the room count is 0. Then it marks the world changed and saves once answering No and once answering Yes. In both cases `save_project` should return true, and the first message should be an "ask" whose text starts with the path followed by " could not be read". With No, the file bytes must be unchanged and `changed` still true. With Yes, the bytes must differ and `changed` must be false.